The protocol checker builds a trace line for every event it observes: each send, resend, batch send, ACK or NAK, time-out and awaited answer. That costs a string per event, and the fuzz targets pay it on every input even though they never read the trace. The fuzz targets need a way to switch the trace off so the checker stays cheap, while ordinary use keeps tracing by default. The setting must survive the checker's reset between fuzz inputs. Separately, a follow-on block sent during a download currently leaves no line in the trace, and it should.

Right now every event the checker observes goes through Note with a string that is already built. In Written I even build the "t=<now> " prefix once at the top, before I know whether the bytes are an ACK, a send, a resend or a violation. Then each branch concatenates it with Describe(f), which walks the frame bytes. Expire, OnAccepted and Fail do the same. The ring in m_trace only keeps the last 48 lines, and m_firstTrace is only taken on the first violation. The fuzz targets run this path once per frame for millions of inputs, and they never read any of it.

The cheapest fix that keeps the call sites readable is to hand each trace call a lambda that builds the text. A private member template on the checker runs the lambda only when m_tracing is set, and then passes the result to Note. The header gains that template, a bool m_tracing that defaults to true, and a public SetTracing for the fuzz targets. With tracing off, none of the concatenation or Describe work happens. The prefix in Written also has to become a small lambda capturing nowMs. Otherwise the string is built before anyone knows whether it will be used. I considered a plain `if (m_tracing)` around every Note call. It would work, but it repeats the condition at about ten sites, and it is easy to forget on the next one. I'll leave Note itself alone, since it is still what writes into the ring.

Fail needs some thought. It still counts violations and records them in m_violations with the text, so the fuzz targets keep their findings. Only the VIOLATION trace line is skipped. m_firstTrace is still copied from Trace() on the first violation. With tracing off it just holds whatever is in the ring, probably nothing. That seems acceptable, because the fuzz targets check violations, not the trace. Someone reproducing a crash would switch tracing back on. The lambdas capture by reference, and the `text` in Fail is moved into m_violations only after the trace call, so the capture is still valid when it runs.

Reset assigns a fresh Checker over *this and already restores m_logFolder by hand. m_tracing needs the same treatment. Otherwise a fuzz target that turns tracing off once, and resets for each input as the header comment describes, would be back to tracing from the second input on.

While I'm in Written, the branch that accepts the next 's' block during a download calls NewSend without leaving any line. Every other accepted send in that chain is traced, so the next block should be too, using the same "t=… next block …" form.

For tests, I want to pin down three things. First, with tracing on by default, the trace contents are unchanged for existing scenarios. Second, after SetTracing(false) and a violation, the violation count and the stored violation text are still there while the trace stays empty. Third, after SetTracing(false) and Reset, tracing is still off. A download scenario should also show the new next-block line in the trace. The related HeadlessHost reset and the fuzz harness changes are separate pieces of work. They probably don't need anything from the checker beyond SetTracing and Reset.